The daily attendance board is now returned as already-written JSON text rather than a Json object, so the first-open benchmark can no longer check completeness by reading the "items" array. It still has to confirm that every employee appears on the board. Otherwise the benchmark fails to build or stops catching incomplete boards.

Right now BM_DailyBoard_FirstOpen counts failures by calling answer->at("items").size() and comparing it to company.ids.size(). get_daily_attendance now returns Result<core::WrittenJson> and writes rows straight to text, so there is no parsed "items" array to index. I could parse the text back into Json inside the timed loop. That would add parsing cost to every iteration and pull a parser into the benchmark. It is simpler to count row openings in the text: each written row starts with {"id":. A quote inside a string value should come out escaped, so that pattern can't appear inside a name. I search from at + 1 so the same match is not found again.

This assumes the stats object and any other part of the document never contain a key "id" right after a brace, and that the writer emits no space after the colon. Both are worth checking against the writer. A check should fail when the writer drops a row, for instance one whose columns can't be read and is left out, and should pass when the row count equals the number of employees.